The tray menu we publish over com.canonical.dbusmenu only half follows the protocol. Hosts that ask for specific properties get all of them. An empty id list returns nothing when it should return every item. Unknown ids are silently accepted or answered with empty values. EventGroup is a stub, so hosts that batch their clicks do nothing. A label containing an underscore loses it to mnemonic parsing. Entries also cannot show their Ctrl key hints. Strict hosts such as KDE and libdbusmenu-based ones should see a correct, fully working menu with its shortcuts.

Today DBusMenu holds a plain QStringList of titles set through setTitles, and entryProperties builds each item's map from the title alone. GetLayout and GetGroupProperties accept propertyNames but mark them Q_UNUSED and always return label, enabled and visible, or children-display for the root. GetGroupProperties with an empty id list returns nothing. GetProperty falls back to an empty string for anything it does not know. Event forwards only "clicked" to activate, which quietly ignores out-of-range ids. EventGroup takes a raw QDBusArgument and returns an empty list without handling anything. AboutToShow and AboutToShowGroup ignore their ids entirely. Each of these is a small deviation from the dbusmenu spec, but together they mean a host that batches events or validates ids gets a menu that does not react.

I start by replacing the titles with a list of entries that each carry a label and an optional shortcut key, set through setEntries. The change check and the LayoutUpdated emission with a bumped revision stay as they are. Storing a structured entry rather than parallel lists keeps the label and its key together, and one equality check still decides whether the layout changed. The caller that now passes titles has to build entries instead. The key names have to be dbusmenu names, so "," has to become "comma" on the caller's side. The shortcut goes out as a list of string lists holding "Control" and the key. That type needs its own meta-type registration, as do the event struct and the property-names struct. The names struct is probably for the removed-properties part of an update signal, which the header still has to declare.

Labels need their underscores doubled. In dbusmenu a single underscore marks the mnemonic, so a title such as a session name with an underscore would otherwise render wrongly. I do this in one helper in the anonymous namespace so every path that produces a label escapes it the same way.

For validation I add a single isKnown check covering the root and ids 1 through the entry count. Unknown ids are refused with an InvalidArgs error reply, but only when calledFromDBus, so direct C++ calls in tests do not try to reply. The rules per method are these. GetLayout refuses an unknown parent. GetProperty refuses an unknown id or a property the item does not have. For that case the message still names the id, which is acceptable since InvalidArgs is the right class. Event refuses unknown ids. AboutToShow also refuses unknown ids and still returns false, because nothing changes before opening. The group variants do not raise errors. They collect bad ids into their idErrors results, which is what the spec's return values are for.

Property filtering happens once inside entryProperties: an empty names list means everything, otherwise keys not listed are erased. This also applies to the root's children-display. GetProperty asks with no names and then checks membership. An empty id list in GetGroupProperties enumerates the root and every entry. Event handling moves into one handleEvent that validates the id and triggers only a "clicked" on a non-root entry. Hovered, opened and closed events are accepted but do nothing, and a click on the root is accepted without acting. EventGroup becomes a typed list of events, each with an id, event id, data and timestamp. It runs each one through handleEvent and returns the ids that failed. In GetLayout any nonzero recursion depth, including -1, reaches all entries, since entries have no submenus.

Tests should pin down the following. An underscore label comes back doubled. An entry with a shortcut key carries the Control/key shortcut and one without carries none. propertyNames filtering works, and an empty names list returns everything. Empty ids return the root plus all entries. An unknown id gives an error reply from GetLayout, GetProperty, Event and AboutToShow. A clicked EventGroup triggers the right index and reports bad ids back. AboutToShowGroup lists unknown ids in idErrors.